When an anchor's checkpoint runs out of disk space, the node treats it like a checkpoint that failed to write back or sync a file. That is wrong for a full disk. The write is refused before it takes anything, and the WAL still holds every page. The wanted outcome is that such an anchor fails as a full disk (NoSpaceLeft) and publishes nothing new. The node should carry on with no fatal storage error and should anchor normally once there is room again. This needs a test that really fills the disk under the image during the anchor.

The anchor code decides how bad a checkpoint failure is with `writeFailed`. Today that predicate counts both `Error::InputOutput` and `Error::NoSpaceLeft` as a failure to write back or sync. A full disk is a different case. SQLite answers ENOSPC with SQLITE_FULL, the write never lands, and the pages stay in the WAL, so a later checkpoint writes them all again. I am narrowing the predicate to `InputOutput` only. What the anchor does when `writeFailed` is true is probably some escalation towards a fatal storage state. I still need to check that path to be sure a NoSpaceLeft now flows out as an ordinary failed anchor.

To prove the change, I need a test that makes the checkpoint of `current.db` hit a full disk. The image-copy tests already have what I need: a `FillingDisk` class that registers a VFS over the default one. It wraps `xWrite` for the file with a given name, so any write whose offset plus amount exceeds `room` returns SQLITE_FULL and sets a static `filled` flag. It lives in an anonymous namespace in that test file, so the anchor tests cannot reach it. I could copy it into the anchor test file. But two copies would register the same "filling-disk" VFS name and drift apart, so I am moving it unchanged into a shared support header in the `support` namespace, beside the other helpers like the crash model and files.

Moving it is mostly mechanical, with a few points to watch. The class keeps all its state in `static inline` members: the name, room, base VFS, the VFS struct, the copied io methods and the saved `write_`. Inline statics in a header are fine across translation units, but only one `FillingDisk` may live at a time, which both test files already respect. The header has to pull in what the class uses on its own: sqlite3, `<string>`, `<filesystem>` for the filename comparison, and gtest for the `EXPECT_EQ` on registration. The destructor restores the base VFS as default before unregistering ours, and that ordering must stay. In the image-copy file, the uses become `support::FillingDisk` and `support::FillingDisk::filled`, and the file includes the new header. Both of its existing cases should behave exactly as before: the backup to `copy.db` and the content hash, with the live connection and from a copy.

For the anchor side, I am giving `LoneAnchorTest` an `openAnchored` helper. It opens a local node, creates table `t` with one row and takes a first anchor. Two existing tests repeat those steps, so I will fold them into the helper. The new test sets the room to the current size of `current.db`, so the image may not grow. It then closes the live database so the next write reopens it under the filling disk. It inserts 200 rows of 2000-byte random blobs, enough that the checkpoint must extend the image.

That test should pin down several things. `filled` must be true, so we know the disk actually filled rather than something else failing. The anchor must fail with `NoSpaceLeft`, and `fatal_storage_error` must stay false. The anchor generation must be unchanged, meaning nothing was published. After the filling disk goes away and the database is closed, a further write and `createStateAnchor` must succeed, which shows the WAL kept everything.

One edge worth thinking about is a short write that lands partially before the disk fills. The filling VFS refuses the whole write once it would cross the room, which matches how the change treats a full disk. A genuine partial write-back would surface as `InputOutput` and still count as a write failure.